Audit packs saved from the database-update window are never signed, even when telvosetup.ini's [Signing] section says how to sign. Verifying a pack from that window never checks a signature or timestamp against the CA certificates [Signing] TrustCa names. Both should follow the configuration, so a pack's origin can be proven and checked from the GUI.

Today the window's save action builds the pack parameters and runs the write task without a sealer, so no signature is attached. Both verify actions, for a pack folder and for a pack inside a backup, check the files with no trust anchors. With the verifier's new anchors parameter, that means a signed pack's seal is never chained to anything. The fix reads telvosetup.ini through packSigningSettings(configurationPath(m_programFolder)). When the settings say the pack is signed, a ManifestSealer goes into the parameters before the task runs, so a key that cannot be used fails up front instead of after the work.

For verification I add a const helper, packTrustAnchors. It returns an empty TrustAnchors when TrustCa names no file. Otherwise it loads that file, which can throw SigningError. Both verify entries share it, and its declaration returns a TrustAnchors, so the window needs the PackSeal.h include. Tests should check three things: an unsigned configuration still writes an unsigned pack, a bad TrustCa path is reported as an error, and a signed pack's seal lines reach the verification notes.